Every source of the display program is compiled twice today, once for the standard edition (ZELK_DDU) and once for the VQ edition (ZELK_DDU_58VQ), only because the edition values are fixed at compile time. Only the edition-specific values should be built per edition. Everything else should be compiled once and shared by both programs, which cuts build time. Each program must still carry its correct release line for the signing tool.

This file builds a ReleaseMark at compile time. It joins kReleaseMarkPrefix with the name, edition, version prefix and major.minor version taken from the edition constants, and keeps it in the binary with [[gnu::used]] so the signing tool can read it from the program file. That only works while the edition header hands out constexpr values chosen by DDU_VARIANT_EDITION. Those values are becoming extern const objects defined in a single per-edition source. releaseMark() can then no longer run at compile time. A copy made at run time would also not sit in the file as literal text, which is what the signing tool scans. So the mark cannot stay in shared code. I am taking it out of this file, along with the <cstddef> include that only it needed.

The mark probably belongs in the per-edition source, where the values are literals and each edition gets its own line. It must still fit within kReleaseMarkLimit and handle the empty VQ version prefix. Any other code that uses edition values in a constexpr context needs a look. The tests can no longer take a fixed program path. They should build the path from DDU_PROGRAM_DIR and edition::kProgramFile. The signing test should confirm that the built program's mark matches thisRelease() for each edition.